The sources don't follow one consistent layout. Trailing comments in TFrameSettings are padded into columns, and include order, initializer lists, braces and switch cases vary from file to file. I want every file laid out the same way so that diffs stay small and reviews focus on behaviour.

In the header, TFrameSettings lines up its trailing comments in a column with extra spaces after PrefixLen, Prefixes, SatzPrefix, SatzLength and ACKSendTimer. That alignment breaks whenever a member name changes length, and then unrelated lines get dragged into the diff. The other sources have the same kind of problem. Project includes are not in alphabetical order. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. Switch cases put the return on the same line as the label. Rather than fix each spot by hand, I'll apply one formatting style across the project so a formatter can enforce it from now on.

This is whitespace and ordering only. The struct's members, their defaults and comment wording stay the same, and so does the behaviour of the serial, LAN and framer code. The include reordering is probably harmless, but I should still confirm that every file builds. The existing tests should pass unchanged. That is the whole check, because no behaviour is meant to move.